Every place in the lab main window that asks for a department right and, on refusal, shows an "Access denied!" box repeats the same few lines. Some use the information icon titled "Unauthorized user", and others use an untitled exclamation box. That duplication lets the refusal text drift between menus. I want one shared way to ask for a right and refuse, keeping each site's current box exactly as it is today.

Today openAdministration calls shell::AskRights and, on failure, branches on exclamationOnRefusal. One branch shows an untitled "Access denied!" with the exclamation icon. The other shows the information icon titled "Unauthorized user", then returns. The resultDeletion lambda in addAdministrationItems does the information version inline before calling showWindow("frmRequestNumEntry"). The same pattern shows up for AskBuildFilesRight, Receivable Entry and the build-file menu items, and the build-file items use the exclamation form. The cause is simply that each caller re-implements the refusal message. I'll add a shell helper next to AskRights and ShowAccessDenied, taking the same three strings plus an exclamation flag that defaults to false. It returns AskRights' result and shows the matching box only when the right is refused. I'm keeping this separate from ShowAccessDenied because that one is titled "Security Check" with a critical icon, a different message that shouldn't be merged.

The callers then become a single condition. openAdministration passes its flag straight through. The deletion, receivable and AskBuildFilesRight call sites use the default. The guarded build-file items pass true. Any caller whose box I map wrong would quietly change its icon or title. A test should pin down that a granted right shows no box and returns true, and that each flag value yields the exact icon, text and title on refusal.